When a decoder process says a read "took too long", the pool believes it and refuses the picture, with no check of how much processor time the decoder really used. The pool should be able to measure a decoder's actual processor time, so a refusal that claims a timeout can be checked against what the system counted.

The Decoder struct already holds a pid and a process descriptor (handle), and kill() relies on the launcher keeping the child unreaped, so the pid still belongs to that child. Until now, refusalSaid turned any TookTooLong reply into a refusal straight away. Elsewhere the processor limit now depends on what the decoder reports about the file's header, so the decoder's own word is not enough. I want a TookTooLong refusal only when the time it really took reaches its allowance. For that I am adding a const processorTime() that returns std::optional milliseconds.

On Linux the figure I need is utime plus stime from /proc/<pid>/stat, converted from clock ticks with sysconf(_SC_CLK_TCK). I parse after the last ')' because the command name can contain spaces or parentheses. Reading by pid is only correct if the pid was this child's for the whole read. So after reading I check that processOfHandle(handle) still returns pid, and return nothing if it does not. I also return nothing when pid or handle is invalid, when the fields fail to parse, or when the tick rate is not positive. Callers treat nothing as "cannot tell", and the refusal then stays unconfirmed. Tests should cover a parenthesised command name, a reaped or mismatched pid, and the tick-to-millisecond conversion.